The game's message boxes, such as the "Game Over" notice, appear in the desktop's default font at normal size. On a scaled-up window they look small and out of place. They should use the game's own font at the same scale as the game windows, as the game's message boxes originally looked.

Today FrontEnd::messageBox builds a QMessageBox with the foreground form's window as parent, translates the caption and text, and marks it delete-on-close and application-modal. It never sets a font, so the box takes whatever Qt resolves for it, which is probably the desktop default. That font ignores scale_, so at a scale of 3 the box stays small next to the game windows. The fix is to set the box's font from fontFor with a default forms::FontSpec and scale_. Those are the same font and scale the painted forms probably use, so the box matches them. Reusing fontFor means including qt/canvas_painter.h. It also avoids writing a second font-size rule that could drift from the windows'.

The test should set the front end's scale to 3 and open the Game Over box. It should then check that the visible box's font equals fontFor with a default spec at scale 3. It should also check that the pixel size is more than twice the scale-1 size, so that a scale that was silently ignored fails. The existing checks stay in place: pressing A on a controller closes the box, and no message box is left showing.